The import page's spectrogram analysis still runs on its own JUCE thread pool, unlike the other pages and the waveform cache, which are moving to the project's shared worker pool. Today, starting a new spectrogram first asks the old pool to remove its jobs and waits up to 200 ms on the message thread. Each job also has to rename its own thread. The import page should use the same background-work mechanism as the rest of the UI. Stale or cancelled analyses must still never reach the page.

Right now `ImportPage::SpectrogramJob` derives from `juce::ThreadPoolJob`. In `runJob` it names its thread "Velvane spectrogram" and calls `analyse` with a lambda over `shouldExit()`. If it was asked to exit, it returns `jobHasFinished` without posting anything. Otherwise it posts the result, tagged with the page's SafePointer and its generation, to the message thread. `startSpectrogram` calls `removeAllJobs (true, 200)`, bumps `generation`, and hands a raw `new SpectrogramJob` to `addJob` with the pool owning deletion. `ReportPage`, `ExportPage` and `WaveformCache` are all being moved onto `WorkerPool`, and the import page is the piece left on the old pattern.

I'll keep the job as its own small class and rewrite its entry point as `run (const WorkerPool::StopTest&)`. That stop test can go straight into `analyse` in place of the `shouldExit` lambda. I'll re-check it after the analysis so that a cancelled job posts nothing. The job drops its `ThreadPoolJob` base and its thread naming; naming probably becomes the pool's job, as with the waveform cache pool, which takes a name. I'll build the job with `make_shared` and capture the pointer in the closure handed to `add`. That matches the report and export pages and keeps ownership with the task rather than with manual deletion. `removeAllJobs` becomes `cancelAll()`.

The header needs to follow: drop the base class, declare `run`, and change the `spectrogramPool` member to the worker pool type. Its construction still needs a look. Cancellation may no longer wait for a running job, so a stale job can finish late. It stays harmless because the generation check in `applySpectrogramResult` rejects old results and the SafePointer drops callbacks to a deleted page. A test should check three things: two quick `startSpectrogram` calls apply only the newer result, destroying the page mid-analysis neither crashes nor applies anything, and a cancelled job posts nothing.